The panel core needs the sites subsystem's answers (node version, SSL readiness, CA trust, job state, LAN address, and a site's folder), but today it has no way to reach them without depending on sites code directly. Wire these up so the core gets them without that coupling. Also, the PHP CLI lookup is tied to the macOS-specific layout, so it should work from the app's general layout.

Right now this file only defines a stub jobSnapshot that reports nothing busy, and phpCLI, which reads PHPExe from a.macLayout() and returns it only if the file exists. The core probably still calls into sites functions such as nodeVersion, sslReady or siteDir by name, or it has no route to them at all. That ties the core to the sites subsystem. I'd rather the sites module push its functions into a Services table that the core reads. A static ServicesRegistrar in an anonymous namespace lets the sites side fill in nodeVersion, sslReady, caTrusted, jobSnapshot, lanIP and siteDir without the core knowing about it. phpCLI moves to a.layout(), assuming App now exposes that in place of the mac-only accessor.

Other things need checking. core/services.h has to declare Services and a registrar that runs its callback when a static is initialised. Each assigned function's signature has to match its slot. The core has to read these through Services, and empty slots need handling. Because registration happens during static init, the registrar must not depend on the order in which translation units initialise. The linker also must not discard this object file. A test should check that once the app starts, every one of these six Services members is set and that jobSnapshot still reports busy as false.